When the common window (screen 1002) fails to load, the project reader decides whether to report it by checking the path on disk again. Whether the screen file is missing should come from the read that actually failed. Otherwise a damaged window can be silently dropped, or a missing one wrongly reported.

Today LoadScreenFile reads the bytes with ReadFileBytes and keeps the error_code to itself. It records a reason through NoteLoadFailure and returns -1. So ReadPrjFile can't tell why a screen didn't load. For the common window (no == 1002) it calls IsAbsent(path) and checks the filesystem a second time. That check can disagree with the read that failed. The path might appear or vanish in between, or a link might not be followed. And a file that was there but failed to parse should still be reported.

I'll add an optional std::error_code* out-parameter to LoadScreenFile. It is filled with the read's result before the early return, which leaves it cleared when the read succeeded. The caller then tests IsNotFound(readError). For the Unfollowed case it takes found.error. This mirrors the readError parameter now added to LoadXmlOrReason. The other callers of LoadScreenFile still need a look. A test should check that a missing 1002 screen produces no STR_9432 message, and that an existing but unparseable or unreadable 1002 screen does.